The preview has no way to edit a prepared page, even when a report allows changes to prepared pages. Users should be able to open one prepared page in the designer, change it, and then be asked whether to keep the change. The report's own design must stay untouched.

Today the engine's UI layer only covers errors, progress, cancel polling and showing the preview, and the headless UI just logs what it would show. The engine has no way to reach the designer, and the report UI has no yes/no question to ask after an edit. The designer lives in a separate unit. So I'll keep a process-wide TfrPageDesigner holder next to the UI holder. The designer unit registers itself there, and an unset function means prepared pages can't be edited. This is better than having the engine call the designer directly, because the engine would then depend on the designer.

For the question I'm adding Confirm to TfrReportUI. The headless version logs "confirm caption: text" and returns ConfirmAnswer, which defaults to false because nobody is there to say Yes. The Windows version uses a Yes/No message box. The preview source gates CanEditPage on ModifyPrepared and on a registered designer. TearDown must reset the holder to nullptr. Tests should pin down the edge cases: Yes keeps the pasted copy, No drops it, and the saved design matches its earlier bytes either way.